The Designer window cannot reorder questions by dragging an entry in the question list. The only way is Move Up and Move Down, one step at a time, which is slow for long lists. Dragging should move an entry to the row where it is dropped, with the entries in between shifting by one. It should follow the same rules as the menu commands: one entry, view mode only, undoable, and the moved entry left selected. The window class has also grown to hold every field, tool and list detail itself, so each new list behaviour is hard to add.

Today frmDesign holds everything. It keeps the correct-choice state in cIndex, set through ToggleOrb and OrbPressed. It tracks the palette's target field in lastFocus and owns m_palette and a ReviewPager. It guards its own selection changes with m_listQuiet through a QScopedValueRollback. A single eventFilter serves list hover tips (ShowListHoverTip), answer-field keys and text-field keys. Reordering goes through MoveSelectedEntry(step), which returns early if there is no current row, if SelectedCount() is not 1, or if the session is in edit mode. It then runs Move(row, row + step) under Undoable, titled "Move Up" or "Move Down".

A drag has to come from the list widget. With the current layout I would need to add drag handling to the already crowded eventFilter, next to the hover tips and the quiet flag. Instead I am moving the list behaviour into a QuestionListView. It will own the quiet handling, the selected count, current row, deselect, centring and the pause the tutorial uses. The edit fields, their orbs and formatting tools go into DesignerFields, and the captions and review paging go into DesignerPreview. That leaves the window holding its parts and running the commands between them, which the header comment will say. I considered keeping the helpers as private frmDesign methods in more .cpp files. That would not shrink the class's state or the shared event filter, so separate owned objects it is.

For moving, I am replacing MoveSelectedEntry(step) with MoveEntry(row, to), which the menus and the list's drop can both call. Move Up becomes MoveEntry(CurrentRow(), CurrentRow() - 1) and Move Down becomes MoveEntry(CurrentRow(), CurrentRow() + 1). The guard stays the same: a negative row, anything other than exactly one selected entry, or edit mode means nothing happens. The undo title follows the direction: "Move Up" when to < row, otherwise "Move Down". DesignerSession::Move already takes (row, to). Its comment needs to say that the entries in between shift by one, and I should check it really does that rather than swapping neighbours. I also need to see what it does when to is out of range, such as Move Up on row 0 or Move Down on the last row. It may also get called with to equal to row, which would be titled "Move Down", and I should confirm that adds no empty undo step.

The other callers follow along. CorrectChoice() stays public but now asks the fields object, and the tutorial's View() reads m_fields->CorrectChoice(). The tutorial's SuppressListClick and AllowListClick actions now pause the list view itself instead of setting modes().suppressListClick. ResetToEmptyDatabase uses the preview's ShowCaption("-"). I must make sure that call still clears lblReviews and lblRevTitle, as the three separate calls did before. DeselectAll must stay quiet, the way the old rollback kept it, so clearing the selection does not trigger item display. SelectEntry moves out of the header into the .cpp. The ReviewPager include and the forward declarations for clsPalette, QHelpEvent and FieldText are no longer needed.

The risk is in behaviour that used to be spread across the old filter. Hover tips, including " Empty " below the entries, need to keep working. Answer-field keys, True/False "[ans]" clicks and character counts need to keep working from their new home.

Tests should pin down these cases. A drag from row 0 to row 3 ends with the old rows 1 to 3 each one higher and the moved entry selected at row 3, and one undo restores the order. A drag with two entries selected, or in edit mode, changes nothing. Move Up at the top row leaves the list as it is. CorrectChoice reports the orb that was pressed. While the tutorial suppresses list clicks, selecting a row does not show its item.